When a deposits listing is refused because the cursor lies below where the scan starts, the explanation beside the guard misdescribes when the server's rescan can start lower and which rescan clears the refusal. It should be accurate, and the refuse-then-recover path needs a test.

In `finish_listing`, the check `reaches(q.scan_start, q.cursor->height, ...)` refuses a cursor after which deposits may lie below the scan start, and answers with `not_ready`. The guard is right, but its comment says the server's rescan starts "no lower than 20 blocks below the birthday". That is wrong, because a payment or a reorganisation can hold the start lower. The conclusion also needs care: a server rescan does not lower a start that a rescan given a higher block raised, nor one it raised itself once those settled. Only the command line's rescan, given a block, does that. I am rewriting only the comment, so the code's behaviour does not change. Where the server holds its start lower still needs a look.

A test should pin the whole path. First it books the deposit of block 105 and stores its cursor, then it mines a deposit at 113 and rescans with `--birthday 140`, which starts at 120. Listing from the stored cursor must then fail with the exact message, which points to `rescan --birthday 106`. After that rescan starts at 86, the same command must list the deposit of block 113 exactly once, with a next cursor at 150.